With the DirectShow backend, a slide show's last picture is cut short. The renderer signals the file's end as soon as the last picture is shown, so the end is told before that picture has stood for its whole time. A file that stops delivering pictures while running is also never caught on this backend, because the progress check does nothing here. The backend should report where the running file stands, so that the end can wait until the last picture has played out and a stalled file is reported as an error.

Today the DirectShow backend leaves GraphBackend's CheckProgress and Progress at their defaults. CheckProgress does nothing and Progress returns empty values. TFilterGraph already runs CheckProgress from a one-second timer. It is also about to let HoldEnd wait for the longer of the TakePacer hold and the time left to play, which it works out from backend_->Progress(). With empty progress from this backend, the time left to play is zero, so the wait is only the TakePacer hold and the last picture still gets cut off. The stall rule would also never fire here, since the default check does nothing.

The backend can only know the pictures' times if it sees the samples. So I give it a SampleTap, a sample grabber that is made and added to the graph in Create. File building will not route through it, because it only looks for filters that convert. For that reason PutTapOnVideoPath, which runs after Render succeeds, takes the renderer's input pin, finds what is connected upstream, and puts the tap in between. If any pin is missing or the renderer is not connected, it does nothing and the pictures go to the renderer as built. Render calls Forget on the tap so the old file's times don't carry over. The stall limit goes into the constructor with StallWatch::kLimit as its default, so tests can pass a short one. I also need running_, ended_ and run_at_: Run sets running_ and run_at_, Clear and Release reset running_, and ended_ marks a running file that has told its end, which should not count as stalled.

Tests should cover several cases. A file whose pictures stop arriving after Run should be reported as an error once the limit passes. A file that has told its end must not be reported as stalled. Progress should give the last picture's time once the tap is connected. Where the tap cannot be connected, the file should still play through the renderer.